The benchmarks still hold a processed law's text as a plain vector of strings. The document, the editor view and the table-of-contents code now pass text around as one shared line container. So these benchmarks no longer match the interfaces they measure: `SetLines`, `GetLines` and `BuildEntryList` expect the new container type. The benchmark file needs to build again and should measure the real path, including cutting a law down to a wanted number of lines. Otherwise the timings say nothing about the code that users actually run.

The benchmark helpers `ProcessedLaw` and `EditorLines` return `std::vector<std::string>`. `SetLines`, `GetLines` and `PanelCommandOn` feed that vector to the editor view and to `BuildEntryList`. Elsewhere, `CEditorLines::Lines` now returns `CTextLines`, and `TakeSetLines`, `CPlainTextView` and `AdjustAppendixLines` now take it. The heading insertion tests hold `processed.lines` as `CTextLines` too. So the benchmarks either fail to compile or force a conversion that would itself be timed. I change every place in the benchmark that holds the processed text to `CTextLines`, including the static cache in `EditorLines` and the local copy in `PanelCommandOn`.

The one non-mechanical part is truncation. The vector code uses `resize`. The container offers `Erase(start, count)`, judging by how the tests now drop a block with `lines.Erase(oglLine, konLine + 1 - oglLine)`, and `CEditorLines` uses a one-argument `Erase` for the last line. I could look for a resize-like member. Using `Erase` keeps the benchmark on the same operations the production code uses.

The edge cases matter here. `resize` with `std::min(lines.size(), count)` was a no-op when the text was shorter than `count`. `Erase` with a count of `lines.size() - count` would underflow as a `size_t`, so I guard it with `lines.size() > count`. In `PanelCommandOn` the guard is already `entries.size() > wanted`. The erase there starts at `entries[wanted].oglLine` and removes up to the end. That only works if `oglLine` is within `lines.size()`, which holds because entries come from those same lines.

The cache check in `EditorLines` compares `lines.size() != count`. If the law is shorter than `count`, the text is reprocessed on every call, as before. I leave that unchanged. Nothing here needs a new test. Building and running the benchmarks at their ranges should show the same item counts as before.